When a rules run opens its area transaction, it recovers any unfinished commit in the folder. It accepts a commit record that names map-data files, which no rules-run commit ever replaces. That recovery should refuse such a record, so that an area writer can only roll back area files and the area version.

Today both places in Dispatcher_Stub that open area_transaction_ build a writeable Nonsynced_Transaction. One is open_direct with db_dir_, and the other is open_through_dispatcher with area_dir and the shadow set. That constructor runs commit_record::recover on the folder's record, and the record is checked with is_committed_file_name. That check accepts the files of every kind. So a record naming node or way data would be undone by an area writer, even though its own commits touch only area kinds and area_version.

The transaction gains an optional parameter that says whose commits it recovers. It defaults to every_kind, so the database writer's transaction in open_direct, which is still built elsewhere, keeps its current behaviour. I pass Committed_Files::areas at both area call sites. The filtering itself belongs in is_committed_file_name, which skips rows whose group is not area. Tests should pin down that an area-mode recover refuses a record naming a map-data file, with the record and every named file left as they were.